Start-up reserves a block of heap and releases it after the first frame. Opening a large map afterwards still grows the heap in small steps and faults in small pages. Closing a map leaves its freed pages held by the process. Large map loads should get the same reserved, huge-page heap as start-up, and a closed map's memory should go back to the system.

Right now QuorvikMain calls qv::ReserveStartUpHeap, which sets M_TOP_PAD to a fixed 64 MiB and asks for huge pages over the new range. RunMessageLoop tracks a `shown` flag and calls ReleaseStartUpHeap after the first drawn frame. That design serves exactly one burst, start-up, so a large picture decoded later gets none of it. I want to generalise it into ReserveHeap(bytes), capped at 1 GiB, plus ReleaseHeapReserve, which does nothing unless a reserve is held. Start-up should pass its own 64 MiB, and the comment about start-up using about half of it moves here with the size.

The release belongs in RenderFrame through HeapFrameShown, so the main loop's `shown` bookkeeping goes away. CImageValue reserves only when the picture plus its layers come to 32 MiB or more. FreeLayers then asks for a trim after the next frame. Reserving again releases any earlier reserve first, so two map opens before a frame don't stack. If the header fails to parse, nothing is reserved. The benchmark should pin down closed_held_MiB, the memory still held after a map closes and the next frame shows, and each round should start with no freed pages left over.